The shared test-environment header is included by many tests, but it also holds the one-time setup that puts an ordinary user's test process into a user namespace of its own. That setup may only run once, at the very start and before any thread exists, yet any test that includes the header can see and call it. It also makes every includer pull in low-level system headers for mounts, namespaces and file control. The setup should belong only to the test program's startup. The header should keep just the shared state that tests read, and its comments should point to where the setup lives.

Today the header defines `EnterUserNamespace()` inline next to `NamespaceRefusal()`, `InOwnUserNamespace()` and `CanChangeOwners()`. For a non-root process it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes `/proc/self/setgroups`, `uid_map` and `gid_map`, makes `/` private, mounts a tmpfs on `/run` and creates `/run/netns`. If any step fails, it fills `NamespaceRefusal()` with the reason. That is why the header includes `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>`, even though nothing else in it needs them.

The problem is placement, not behaviour. The function's own comment says it must run before any thread starts, because a process with threads cannot enter a user namespace. So it has exactly one correct caller: the test program's startup, before Qt or anything else spawns a thread. Leaving it in a header that every test includes invites a second call from somewhere it will fail, or at least confuse. It also spreads the mount and namespace system headers into every test. I am moving the function into the test main (TestMain.cpp) and keeping only the state the tests query. Another option would be to keep it here and guard it with a once-only flag. That would still leave it callable from the wrong place and would not remove the includes, so I prefer the move.

What stays in the header has to keep working as before. `NamespaceRefusal()` still defaults to the "neither root nor in a user namespace of its own" message for non-root and to empty for root. `InOwnUserNamespace()` still starts false, and `CanChangeOwners()` still needs euid 0 outside an own namespace. The startup code has to keep writing these same two statics: set `InOwnUserNamespace()` once `unshare` succeeds, and clear `NamespaceRefusal()` only when every step has succeeded. Otherwise the skip messages and the owner-change checks drift. Because both are function-local statics in inline functions, the main file and the tests share one instance. I re-wrap the ternary initialising `why` for formatting only, and `<unistd.h>` stays because `geteuid` is still used here.

Comments elsewhere need the new location too. The comment on `InOwnUserNamespace()` currently names `EnterUserNamespace()`, and the namespace helper that aliases `NeedsRoot` to `NamespaceRefusal()` says the namespace is entered in TestEnvironment.h. Both should point to TestMain.cpp. I also still need to look for any other caller or include that relied on the removed headers coming in transitively.

For tests, I want to check two paths. Run as an ordinary user on a system that allows unprivileged user namespaces: the namespace-creating tests should still run rather than skip, and `CanChangeOwners()` should report false. Run where unshare is refused: the skip message should carry the specific unshare failure text, not the default message.